The record-screen capture test holds the blocking-work pool while it checks the idle look after a stop. It should name the header that provides that pool instead of relying on some other include, and pass the pool the way the pool is obtained. Its comment should also claim only what the hold does for this step.

Today recordFromTheScreen builds a ThreadPoolHold from *blockingPool(), dereferencing the pointer because the hold takes a QThreadPool reference. I am changing ThreadPoolHold to take a QThreadPool pointer, since its callers already have the pool as a pointer. That means this call site becomes ThreadPoolHold hold(blockingPool()). The test never includes the header that declares blockingPool, so it probably reaches it through another header. I am adding audio/RunBlocking.h so the dependency is stated where it is used.

The comment says that the next capture's start also waits on the hold. For what this test checks, only the transcription's work needs to wait until the screen has been looked at, so I am trimming the comment to say that. The behaviour does not change: the hold still takes every thread of the pool before the click, and the assertions after it stay as they are. Any other users of ThreadPoolHold need the same pointer change, and I still need to look for them.